The fast random generator's fork handling is tested only for the outcome that parent and forked children draw different bytes. Nothing pins down which side of a fork counts it. The parent's stream should carry on exactly as if no fork had happened, and only the child should move to a new generation so that it reseeds. A test should state and guard this.

The existing test ParentAndForkedChildrenDrawDifferentBytes only checks that the draws differ. A parent that reseeds needlessly on every fork would pass it just as well as one that keeps its stream, and so would a child that somehow shares the parent's generation while differing for another reason. I want the rule written down. The fork generation, which detail::ForkGeneration exposes, should advance only in the child. In the parent it should stay the same, so the generator never notices the fork.

To check the parent's stream I build two generators from the same digest with CreateFromSeedDigestForTesting. One draws 32 bytes straight through. The other draws 16 bytes, forks, and then draws the remaining 16. The two results must be equal. Splitting the draw in the middle of the stream also covers any buffering across calls. The child must stay minimal after fork, so it only compares ForkGeneration against the value read before the fork and reports the result through _exit. The parent then checks with waitpid that the child exited normally with status zero, and that its own generation is unchanged. A failed fork is caught by ASSERT_GE on the pid.